The test seededSearchListsTheCommandLineRowsAndStopsAt28 is flaky on slow machines. Its first search runs at 65 %, so its workers can find 28 rows and end the search before the test's second click. That click then starts a search instead of stopping one, and the test fails. The start–stop–restart check needs to be deterministic on any machine.

Right now the test sets "编辑框1" to 65 once, before the clicks. It then clicks start, expects kStop, clicks again expecting kStart, and clicks a third time for the real run, which must finish on its own within the 120000 ms timeout. The flaw is that the first search uses the same 65 % threshold as the real run. It can therefore reach its 28-row stop by itself between the first and second click. When that happens, the second click begins a new search and the QCOMPARE against kStart fails. The test then depends on how fast the machine is.

I want to give the first search a value that can never produce a listed row, so it cannot end on its own. Asking for 100 % should list nothing, and so it keeps running until the stop click. I'll retype 100 before the first click and retype 65 between the stop and the restart, so the real run is unchanged. The comment should change too: the first search lists nothing, so the claim that nothing it listed reaches the new list goes away. The claim that nothing it reported reaches the new list stays. I probably need to confirm that 100 is accepted and yields no rows, rather than being rejected or clamped. Adding a timing wait would only make the race less likely, not remove it.